When a table window cannot write its file (a vanished folder, a bad name, a full disk), the user only gets an error and the window refuses to close. Closing all windows stops at the first failure, leaving a half-finished run with no way out except fixing the disk outside the program. The user should instead be offered a choice: try again, stay, save the table to another file, or close without saving. Closing all windows should stop only if the user chooses to stay. A table closed unsaved must be read fresh from its file when reopened, not from the lost edits.

Today a table window that fails to save shows one error through the dialogs ("Invalid filename" followed by "The table file … cannot be written.") and returns false from close, so the window stays visible. `TObjectTable::closeQueryAll` goes through every table, hidden ones too, and returns false at the first failure. The existing test pins exactly that. Once the folder reappears, a second call succeeds but leaves the windows open. That is a query, not a close. The user's only way forward is to repair the file system by hand, and while the disk refuses, the program can never be closed cleanly.

The underlying problem is that a save failure has only one outcome. I want the failure to become a question with four answers. Try again reruns the save. Stay keeps the window and its edits. Save elsewhere writes to a file the user picks, starting from a suggested path. Leave unsaved drops the edits and lets the window close. The note window and the board are getting the same treatment, so the table should use the same failed-save dialog through the platform dialogs. That way the fake dialogs can record each prompt's error text, a "lost" sentence such as `the changes to the table "Gone" are lost.`, and the suggested file.

For closing everything, I am replacing the query with a real close-all that saves each table and closes it. It stops with false only when the user answers Stay. With Save elsewhere the run continues, so the rescue file gets the table, the remaining tables (Valve) are written, and `TObjectTable::windows()` ends up empty. I prefer this to keeping `closeQueryAll` and closing separately. Splitting them would ask about the same failing window twice and would let a window that was saved elsewhere look dirty again.

Try again has an edge: if the disk still refuses, the dialog has to come back with the same wording. So after Try again then Stay there should be two recorded prompts, and the second should carry the exact error, the lost sentence and the original path as the suggestion. On the Stay path of the close-all run, the test keeps the old expectations: the Pump table is written with the built-in seven-by-five table, and Valve is not written because the run ended at the failing window before reaching it. Also, no plain error should reach `fake.dialogs.errors` in any of these paths. The choice dialog replaces it.

Leave unsaved raises a second concern. If the window closes but its grid or cached contents survive somewhere, reopening the object might show the typed text again even though it was never written. The test for this puts a folder where Pumptable.txt belongs so the save must fail, answers Leave unsaved, and expects close to return true. It then flushes deferred deletes, checks that no table windows remain, restores a real file, reopens, and expects cell (1,1) to be empty. This pins that the window is actually destroyed and the table is reread from disk.

Other things follow from this. Fixtures that open tables probably need to destroy every table window in teardown so that state does not leak between tests; the project fixture is gaining a destructor for that. Callers of `closeQueryAll`, most likely the main form's close path, need to switch to the new close-all and respect its false result. I still need to check each of those callers.